The test helper that holds an atomic write's rename can be destroyed while a write thread is still inside the injected hook. A write the test has stopped waiting for may still be spinning or reading the helper's counters and flags after the helper is gone. The result is use-after-free and flaky, memory-unsafe tests. The hook should stay valid for as long as any write is inside it, even after the test's holder has been destroyed, so the tests remain deterministic and sanitizer-clean.

Today HeldRename installs a failure-injection lambda through vantrel::Files::setWriteFailureInjectionForTesting. The lambda captures `this`. On the rename step it bumps renames_, compares the old count with at_, sets entered_, spins until released_, and then returns fails_. The destructor sets released_ and clears the hook with nullptr. Clearing the hook only stops new calls, though. A thread already spinning inside the lambda wakes after released_ is set and then reads released_ and fails_ from a HeldRename that may already be destroyed. A thread that has just fetched the hook can also touch renames_ afterward. Those are reads through a dangling `this`.

I could make the destructor wait until no thread is inside the hook. That would need an in-flight counter, and it could hang a test whose write never resumes. The simpler fix is to make the hook own its state. I'm moving fails, at, and the three atomics into a nested Held struct held by a std::shared_ptr, and the lambda captures that shared_ptr by value. The state then lives as long as whichever copy of the hook a writer still holds. That assumes the Files side keeps a copy of the callable for the duration of the call, which I should confirm. The public surface (entered(), release(), deleted copy) stays the same, so the callers need no change. I add <memory> for make_shared. The comment on the class should say the hook owns what it reads.

A test should destroy a HeldRename while a write is parked in the rename, then let that write finish. Under a sanitizer it should complete with no use-after-free.